Model.power_events in the Python bindings always returns an empty list, even when the board's driver has a power meter that logged events during inference. Users who profile power on such boards get nothing back. After each run, the property should expose whatever the meter recorded.

Right now forward_with_metrics records frame count and start and end times into model.metrics but does nothing about power, on the assumption that no driver measures it. The binding for power_events returns a fresh py::list every time. Now the SoC driver can carry a PowerMeter, so that assumption no longer holds. I'll give PyModel a vector of PowerMeter::PowerEvent and have the binding return it. In forward_with_metrics I'll clear that vector before the run so stale events never survive into a later run. After the run I'll copy the events when a board exists, its driver casts to SocDriver, and power_meter() is non-null. Any other device leaves the vector empty.

Copying the events into the model means the property reflects the last run, as its docstring says. Reading the meter live from the getter would instead pick up whatever happened since, or fail once the board is gone. A test should check three things: the events are empty without a meter, they match the meter's events after a run, and they are cleared when the next run has no meter.